Components keep their tunable values twice: once in the Def used for loading, and again as loose member fields, with defaults repeated in both places. The SoundEventMux pool name list should have a single home that loading, the editor and code all read. That keeps the two copies from drifting apart and exposes the tunables as one read-only bundle.

Right now SoundEventMux::Def derives from SoundEvent::Def and declares soundPool. The component also holds its own m_soundPool vector. setSoundPool writes that vector, resizes m_poolSounds to match, and resolves each name through the SoundManager. play picks a random index bounded by the pool's size. The same list is declared twice, which is the duplication I want gone. I'll move the field into a plain Settings struct and have Def inherit from both SoundEvent::Def and Settings, so the Def layout a loader sees should be unchanged. The component stores a single m_settings, and a const settings() accessor exposes it. This is the same shape I'm giving Terrain, MoveTo, the joints and the others.

I keep setSoundPool as the only writer rather than handing out a mutable Settings. m_poolSounds has to stay the same length as the name list, and play indexes it modulo that size. I also keep the emptied-pool branch that calls setSound(sound()). The soundPool() getter still returns a copy. The implementation file needs every m_soundPool reference redirected, and describe() probably needs a look to bind through the settings. A test should set a pool and check that poolSounds() matches it in length and lines up with soundPool() and settings().soundPool. It should also clear the pool and check that play falls back to the event's own sound.